The log hooks for M lines are scattered across separate globals: the flash unit's own static hook, FormLogHook, ProgramFileLogHook, SupplyLogHook and PluginLogHook. Each one has to be bound and emptied in several places, and one is easy to miss. All of them should live in a single registry that can be cleared in one step.

Right now the flash unit keeps a file-local LogHook g_log. FlashLog() returns it, and LogM forwards to it when it is bound and otherwise adds the formatted text to the list. The other units each keep their own global hook. LibraryContext's destructor clears them one by one, and it clears the flash hook only through FlashLog(). I am moving every hook into one LogHooks() object, with fields for job, programFile, supply, plugin and flash, plus a Clear() that empties them all. The library teardown then becomes a single call, and adding a hook later can't leave one behind.

In this file, FlashLog() now returns LogHooks().flash, so callers that set FlashLog().method, such as the DeviceControl test fixture, keep working unchanged. LogM goes through FlashLog() rather than g_log. If nothing is bound, the log still falls back to the list as before.

FormLogHook becomes LogHooks().job. The form binds and clears the job, programFile, supply and plugin fields itself. I have not checked whether any code binds the flash hook, so that needs a look.

Tests should confirm two things. First, the supply and plugin hooks are unbound after the form goes away. Second, clearing the library context also empties the flash hook.